The check that decides whether an address is an http:// or https:// web address, ignoring letter case, is private to the download code. Other parts of the platform layer, and tests, need the same rule that decides what gets fetched, without writing their own copy.

Right now istWebAdresse sits inside the anonymous namespace of the download implementation. It compares the start of the URL, character by character with std::tolower, against "http://" and "https://". It returns false when the URL is shorter than the scheme. Because it has internal linkage, nothing outside this file can call it. Any caller that wants to know in advance whether a URL will be fetched would have to copy the logic, and the copy could drift. I want one definition. So I move the function out of the anonymous namespace, next to downloadGrenzen in the quabit::platform namespace. I also declare it in the header with a comment saying that only these two schemes are fetched, and that the header now includes <string_view>.

The body stays exactly the same. The lowercase scheme literals still compare against the lowered input, so "HTTPS://" is accepted and "ftp://" or a too-short string is rejected. Existing callers inside this file probably still resolve to the same function, but that is worth a quick check. A test should pin down the mixed-case acceptance, the rejection of other schemes, the rejection of strings shorter than the prefix, and the rejection of an empty string.